When a desk tries to change a row that another workstation is holding, the operation should not hang for a long time or fail with a raw, unreadable database error. It should wait only a few seconds, then fail with lock-timeout code 1205 and a Portuguese message saying another station is using the record, naming the table (for example "pais"). That way the clerk knows what is busy and can try again.

Every test connection should run with a short session `innodb_lock_wait_timeout`, above zero and at most 10 seconds. MySQL's default of 50 seconds would leave a desk frozen for far too long. I also want a lock wait timeout to come back through `SqlQuery::error()` with code "1205" and a message that starts with "Outra estação está usando este registro (pais)". The table name is taken from the statement. This setup probably belongs where the connection opens, and the error text belongs where errors are translated. Both still need a look.

The test checks the configured timeout first. It then inserts a 'BR' row in `pais` and has `TestDatabase::otherWorkstation()` take that row with `select ... for update` inside a transaction. It lowers this session's timeout to 1 second so the run stays quick, runs a no-op update through `SqlQuery`, and expects the exec to fail with that code and message. Cleanup matters because the session is shared. The other workstation must roll back, and the timeout must be set back to the value read at the start, or later tests would inherit the 1-second wait.